The peer comparison tests that check our YUV-to-RGB expansion against swscale and libyuv each build the same I420 test frame and run the same expansion call. That includes the frame size, the plane patterns and ranges, the bottom-up output buffer and pointer arithmetic, the bitmap headers and the colour-info setup. Because the setup is duplicated, the suites can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared definition of the frame and of our expanded output, used by every peer test, while each test's comparisons stay as they are.

Right now the swscale test fills its own Y, U and V planes with kotest::MakePlane. Luma goes from 16 to 235 with seed 1, and chroma from 16 to 240 at half size with seeds 2 and 3. It then concatenates them into one buffer, builds an RGBA32 BITMAPINFOHEADER with KoVideo_InitBitmapInfo, takes a YUV header for "I420" and a KoYUVColorInfo whose matrix field is 515 + m, and calls KoYUV_YUVToRGB with gamma 2.2222222222222223. It writes into `ours` starting at the last row with a stride of -4*kW, because our output is bottom-up. The libyuv test has a local I420 struct doing the same plane setup and an identical expansion block. kW = 96 and kH = 32 are declared in both files.

The duplication is the problem. Both tests are meant to compare the same input and the same output from our code against two different peers. Nothing holds the two copies together, so if someone changes the seeds, ranges, gamma or colour-info in one place, the peers end up compared against different things without anyone noticing.

I'll move the frame and the expansion into a shared test header, colour/peer_frames.h. It will provide kotest::kPeerW and kPeerH, a kotest::I420 built from a Pattern that exposes y, u and v, and kotest::ExpandedBgra(frame, m, &out), which returns the HRESULT. Each test keeps kW and kH as local aliases so its stride and size arithmetic doesn't change. ExpandedBgra takes a pointer to the output vector and sizes it itself, so `ours` starts empty, while `theirs` is still sized kW*kH*4 by the test. I considered only hoisting the libyuv struct into the existing colour_test_util.h, but that still leaves the expansion call duplicated, and that call is the fiddly part with the negative stride. The swscale file no longer needs the kodib, koresult or koyuv includes directly, assuming peer_frames.h pulls in what S_OK needs. That needs checking. The libyuv file keeps those includes.

Edge cases to watch: the helper has to resize `ours` before it computes the last-row pointer, or that pointer lands in an empty vector. The matrix mapping has to stay 515 + m, so m == 0 still means BT.601 and m == 1 means BT.709, matching SWS_CS_ITU601/709 and I420ToARGB/H420ToARGB. The returned buffer must keep the same row order as before, which is bottom-up memory written from the last row, so the unchanged per-channel worst-case loops still line up with each peer.

The build also needs the new header, and probably a source file for the helper, registered wherever colour test utilities are listed. As for testing, these suites are the test. Each TEST_P should pass with the same per-channel tolerances as before, over the same (m, Pattern) parameters. That confirms the shared frame and expansion still agree with each peer within those tolerances.